In horizontal writing, a reading (ruby) is placed wrongly when a side line runs along the text. An "L" side line lies above the characters, which is where an ordinary horizontal reading goes, yet the reading is not pushed beyond it, so the two collide. The push-out is applied on the wrong side instead. Readings should always sit clear of a side line on their own side, in both writing directions, and the corpus page test should check this.

The column painter decides whether a reading stands beyond a side line by comparing `sideline_.Side == 'L'` with `left` alone. That comparison is right only in vertical writing. There, "L" lines lie to the left of the cells, and so does a left reading. In horizontal writing an "L" line lies above the cells, where an ordinary reading stands, while a left reading goes below. I'll compute whether the reading falls before the cells across the line as `vertical_ == left`, and compare the side line's side with that. The `SidelineBand(fontPixels_) + 1` offset stays as it is. I'm fixing the condition rather than the placement, because the `at` computation already moves the reading away by `beyond` on the correct side.

The corpus page test currently expects the reading's near edge to equal exactly the edge of the body cells of the whole line. That doesn't hold once a side line is involved, and it is also shaky when the base is set larger or smaller than the body. So I'll take the edge only from body, non-turned characters whose extent along the line lies within `r.BaseBox`. Then I'll collect any Sideline records of that line that sit on the ruby side, with a one-pixel slack, and expect the reading to stand beyond the widest one. The existing checks stay in place: no overlap with characters, the reading's thickness equal to `rp`, and the skip for continued readings. The test then pins the placement for both directions, on the side where it takes the edge (right in vertical writing, top in horizontal).